The interrupt tests, and several other CLI, batch and station-window tests, still drive the simulator with the specified timing. What those tests check does not depend on that timing: stopping cleanly, reporting the right lines and giving the port back. The wait makes the suite slow. Where timing is beside the point, these tests should use the fast exchange (the `--fast` option). The checks that are about the timing, or that would fall back to it anyway, should keep the specified timing. Every case must stay deterministic against the simulator.

Today each `InterruptRows` entry builds its argument list the same way: the command, the set path, `--port` and the link. It then starts `TLiveRun` with that list, so every row runs at the specified timing. The rows differ in subject. "Reset" is about stopping once the reset line appears and about how many `04 FC` requests reach the device, and the run's speed has no bearing on that. So I want a per-row switch in `TInterruptRow`, defaulting to false, so the existing initialisers keep compiling unchanged. "Reset" opts in, and the test appends `--fast` when the switch is set. The other rows leave it unset, which keeps their expected logs and exit statuses exactly as they are now.

There is a subtlety in the row that checks how many version requests (`01 FF`) were asked before the stop. The simulator ignores some of the first version requests. After a stop, whatever is left of that ignored budget would swallow the next run's first tries too. A specified-timing run retries through those. A fast run falls back after a single unanswered try, so an ignored request would change its path. Rather than change the simulator, I open the slave end behind `F.Link` myself and write `01 FF` once for each request short of 8. I poll the log in 5 ms steps for up to 5000 ms, then close the port and assert the count is exactly 8. That leaves the device in a known, answering state whatever the interrupted run reached, as long as it asked fewer than 9 times, which the existing check already requires.

The same reasoning applies elsewhere. `AllSucceed` in the batch rows, the per-device batch read, `ReadRecoversTheSetOntoItsBase`, `CompareDetailsOfAnEqualDevice`, and the station window's two-port run should all use fast. `CompareDetailsNamesTwoChanges` should stay on the specified timing with a comment: a differing block would make a fast run fall back anyway. I also want a note on `CliReadTest` saying most runs are fast.

The tests should pin down that outcomes and logs are unchanged under the fast exchange. The ignored-request count must be fully spent before any later run uses the port.